The effect-voice test that checks each sound family (catch, drop, googround) follows the same colour pitches carries more scaffolding than its logic needs: a throwaway local type exists only to pair a family prefix with the moment its tone is sampled. As part of a wider tidy of the asset-generation tests, I want this loop written more directly. The sampling moments, assertions and failure messages must stay exactly as they are.

Right now the test declares a local struct Family holding a const char* prefix and a double atS, the moment where that family's tone sounds clearly. It then loops over a braced list of three Family values: catch at 0.04, drop at 0.05 and googround at 0.10. Every use goes through family.prefix or family.atS: building the wav name, the pitchAt call and two failure messages. The struct has no behaviour and a single use site, so it is just noise. A range-for with structured bindings over pairs gives the two fields names directly. I could keep the struct and bind its members instead, but that keeps the declaration that is the clutter. I'm moving the "where its tone sounds clearly" note onto the loop as a comment so that meaning isn't lost.

The fiddly part is type deduction of the braced list. I write the first element as std::pair{"catch", 0.04}, so class template argument deduction makes it std::pair<const char*, double>. The later brace-only elements are non-deduced, so they just convert to that type. Binding const auto& [prefix, atS] leaves prefix as const char*. prefix + std::to_string(k) still yields a std::string, and streaming prefix into the gtest messages behaves as before. Nothing else in this test moves: the pitch ordering check, the 1.05 margin and the 0.03 ratio tolerance against the reference stay the same. So the test should pass or fail exactly as it does now.